The grid's double-click handler behaves inconsistently. Today it fires for a double-click of any mouse button, but only when the double-click lands on a cell. Double-clicking the title row or the empty area below the rows does nothing. It should be the other way round: only a left double-click should run OnDoubleClick, and it should do so anywhere on the grid.

The selection also nearly disappears once the focus moves elsewhere, for example into the order search box. Some desktop themes paint inactive selections almost the same colour as the cells, so a row chosen from outside the grid cannot be seen. The selection should look the same whether or not the grid has focus.

Right now QtGrid connects QAbstractItemView::doubleClicked to RunHandler(OnDoubleClick). Qt emits that signal only when the double-click hits a valid index, and it does not check the button. That explains both faults: a middle or right double-click on a cell fires the handler, and a left double-click on the header or below the last row never fires it. The Grid header comment says "a double-click on a cell", which matches the current behaviour and not the one we want.

I'll drop the connection and override mouseDoubleClickEvent on the viewport. I still call the base class first, so the first click's cell movement and Qt's own bookkeeping happen as before. After that I run the handler only when event->button() is Qt::LeftButton. The viewport receives double-clicks in the free area below the rows too, so that case is covered. The title row lives in the header's viewport, and eventFilter is already installed there for right-button handling. I'll add a MouseButtonDblClick branch for the left button and let the event continue to the header. An alternative is to keep the signal and add a button check in the lambda. That can't work, though, because the signal carries no button and still never fires off a cell.

For the colours, Qt paints the selection with the palette's Inactive Highlight and HighlightedText whenever the view lacks focus. I could overwrite the widget's palette, but a theme or style change can replace it later. Overriding initViewItemOption, copying the Active brushes for those two roles into the Inactive group, uses whatever the palette is at paint time. It also leaves the widget's own palette alone.

Other things need updating as well. The doc comments in the Grid and QtGrid headers should describe the new double-click rule and the always-visible selection. FindOrder currently only sets the current cell. It should also select the found row the same way the context menu does, with SelectCells up to kLastSelectedColumn, so the row is visible while focus stays in the search box. A real selection change is probably also what assistive technology picks up. The main-window test's DoubleClick helper becomes a static DoubleClickOn that takes a widget and a button.

Tests should cover the full press-release, double-click, release sequence for left and middle buttons on a cell, below the rows and on the header, and for the right button on a cell. Only the three left cases should count a run. For the colour, I'll give the view a palette whose inactive highlight is near white and move focus to a separate QLineEdit. Then I'll grab the viewport and check that the selected row's visible columns 0 to 4 show the active highlight colour. Column 5 of that row and an unselected row must not show it. Hidden columns are skipped, and pixel positions are scaled by devicePixelRatio.